ClamAV scanning can hang or run without end when a file it reads is not a regular file. If a FIFO sits in the signature database folder, loading the database blocks forever and the window freezes. A device there, such as one that never reports end of file, is read endlessly. The same can happen when a FIFO takes the place of the saved message being scanned. Such files should be refused at once, with an error that names the offending file, so the run stops cleanly instead of hanging.

Today `ClamAvEngine::hasDatabase` hands the folder straight to `cl_countsigs`, and `load` hands it to the libclamav loader. Both open every database file by name and read it to the end. `scanFile` passes the message path to `cl_scanfile_callback`, which opens it by name too. None of these calls checks what kind of file is behind the name. A FIFO blocks the open or the read forever, and a character device can feed data without stopping.

For scanning, I can reuse the helper the other readers in this change already use: `platform::openRegularFile`. It opens the path, refuses anything that is not a regular file, and gives a reason. I then switch from `cl_scanfile_callback` to `cl_scandesc_callback`, passing the descriptor and the native path as the name, and close the descriptor afterwards. A refusal reuses the existing "ClamAV cannot scan %1: %2" wording, with the helper's reason in place of the libclamav status.

The database is harder because libclamav walks the folder itself and I cannot hand it descriptors. So before either entry point touches the folder, I inspect it myself with `QFileInfo`. If the path is a folder, I list its entries with Hidden and System included; without System, FIFOs, sockets and devices would not be listed at all. Any entry that exists and is neither a folder nor a file is named as the problem. If the path itself is not a folder, the same test applies to it alone. `QFileInfo` follows symlinks, so a link to a regular file passes. A dangling link fails `exists()` and is left for libclamav to report as it does now.

I only look one level deep and skip subfolders, which matches how I read the loader's handling of a database directory. That is probably worth confirming. In `hasDatabase` the check comes first, so `cl_countsigs` never opens the bad file and the answer is simply false. In `load` it runs after the engine is created and before the limits are applied. It fails with "%1 is not a regular file", which the caller wraps into its "Cannot load the ClamAV database" message.

Tests should cover a FIFO placed inside the database folder. The run must end with exit code 1, the error must name that exact entry, and nothing may reach the server, because loading fails before any session starts. A FIFO in place of the saved message should produce a scan error rather than a hang. A symlink to a real signature file should still load.